Two main-menu tests find an item by looping over the menu's children of one kind and keeping the last one. The quit test does it for the back button, and the web-link test does it for the link. The same two-line loop is written out in both places. I want one shared way to say "the last item of this kind on the menu", so the tests read plainly and cannot drift apart.

Today QuitEndsTheProgramAtOnce starts quit at null and loops over childrenOf<MenuBackButton>(menu), assigning each child in turn so the last one wins. TheWebLinkEndsTheProgramAndItsAddressOpensAfterwards does the same with MenuItemLink. Both then assert the result is not null before clicking it. The duplication is small, but it hides intent: a reader has to see that the loop keeps only the final element. I'll put a small templated helper beside the other file-local helpers such as count and reachMainMenu. It takes the menu and returns the last child of type T, or nullptr when there is none. A comment will say exactly that.

A template over the item type fits better than two typed helpers. childrenOf is already templated, so the helper just passes the type through. The null case has to stay: with no matching child the helper must return nullptr, so the existing ASSERT_NE checks still catch a missing item rather than crashing on a click. Behaviour does not change, so the tests themselves are the check. The quit test still pins the button's y position to -layoutY, and both tests still expect the program to run to its end after the click.